Several window test fixtures each carry their own copy of the same loop that finds a tovask::ui::Button in the main window by its text. The copies can drift apart and clutter the tests. There should be one shared way for tests to look up a button by its text.

In the RefreshFixture test, the `button` lambda walks `window->findChildren<tovask::ui::Button*>()` and returns the first button whose `text()` equals the UTF-8 string it is given, or nullptr if none matches. The KeyboardWalk, WindowActions and another fixture each have a near-identical loop, differing only in whether the argument is a `const char*` or a QString. That is four copies of one behaviour. I'm moving it into one helper in the shared `windowtest` namespace, `windowtest::buttonWithText(window, text)`, and having each fixture forward to it.

I'm keeping each fixture's own signature so its call sites stay the same. The lambda here keeps converting with `QString::fromUtf8` and drops its explicit `-> tovask::ui::Button*`, since the return type now comes from the helper. The helper has to keep the current semantics: exact text match, first match in `findChildren` order, and nullptr when nothing matches. These tests probably rely on that nullptr case. The existing tests are the check; they should pass unchanged.